The GnuCash import tests only cover transactions with a single household account, or expenses spread over several. A transaction that moves money between two household accounts and also books a category should be covered too. The gnucash-full.csv fixture should gain such a case. The full-export tests should then expect the new count of booked items (11, and 3 for the second count) and the new balances (工资卡 20680.00, 现金 1520.00). The preview count should agree at 11. Without this, a mistake in splitting income or expense across several accounts would go unnoticed.

In bookSplits, the single-account case books every category straight against the one account. After that, the multi-account matching loop still runs over a ternary that yields an empty list when money.size() is 1. The step that sends unpaid categories through the first account also sits outside any branch. The result is probably correct, but the two cases only look exclusive because of that ternary. The matching loop's comment describes only expenses, even though the matching uses the sign to cover incomes too: a negative need goes to accounts whose cents are positive. I want a plain if/else. One branch handles a single account. The other matches each category to the accounts the money left or came into, and passes whatever remains through the first account. The comments should say that incomes go to the accounts that received them. The behaviour for both cases stays the same. This is a readability fix, and it puts the unpaid handling where it belongs.

The real gap is in the tests. gnucash-full.csv needs a transaction that involves more than one household account and a category. After it, the 工资卡 balance drops from 20800.00 to 20680.00 and 现金 rises from 1500.00 to 1520.00. One edge case still needs a look: if money is ever empty, the else branch calls constFirst on an empty list as soon as anything is unpaid. I should check whether callers guarantee at least one account.

The fixtures data should then pin the new counts of 11 and 3, the new balances, and the unchanged category list. previewCountsWhatTheToolBooks should expect 11 for "GnuCash full", so that the preview and the real booking still count the same things.